When the game is killed or the power goes out in the middle of a game, that game is lost. Its recording file stays behind, but the next run cannot continue it. I want the next run to pick the interrupted game up. It should play the recording back quickly to where it stopped, then hand control to the player, and keep writing the rest of the game to the same file. The player's keys must reach the disk as they are pressed, so a power cut loses at most one key. A game that no longer plays back correctly must not end the program. It should be set aside so a new game can start.

The game can now also watch a kept game from inside a run. While it does, a replay that stops early (Escape, a recording that ends before the game does, a line that does not fit, a game that was left) must not end the whole program.

Today a replay is a dead end. `recording_fail` prints its message and calls `exit(1)`. `recording_take` at the end of a left game, and Escape in `recording_pause`, both call `exit(0)`. `recording_finish` reports unplayed lines, and once the tape is used up the mode stays replay. There is no way to stop being a replay partway through and go on as a game being played. That is why an interrupted game cannot be continued, and why a kept game cannot be watched from the title without losing the run.

I will route every early stop through a single `recording_stop(status)`. It calls a hook the game can set with `recording_set_stop`, and falls back to `exit`. A game watched from inside a run can then unwind instead of ending the program. For taking a game up I need something different. A mismatch there is not the viewer's choice but a broken file. So when `taking_up` is set, `recording_fail` throws `recording_misfit` after its message, and the run unwinds to where it loaded the game, sets the file aside and starts a new game. I prefer throwing to a status code because the failure happens deep inside game logic that reads the tape, and none of those callers can sensibly return an error.

The handover happens where the tape runs out. `recording_check_tape_end` runs at the top of `recording_game_seed`, `recording_replayed` and `recording_look`. If the tape is used up while `taking_up` is set, it frees the lines, switches to `MODE_OFF`, resets `depth`, and calls the game's `at_tape_end` once. From then on the normal writing path records every answer to the copy. In `recording_look`, a key read right after the handover is taken from the real keyboard state, not the held value the replay passed in. For giving a game up without a player, an answerer can stand in for the keyboard past the tape. It only answers at `depth == 0`, so a routine called by another is not answered twice, and its answers are written as a key's would be.

The game must continue exactly where the file ends, so I record `whole_bytes` while reading lines. It advances past every kept line and every complete skipped line. It does not advance past a cut-off last line, and not past a kept line once `left_at` is set, so a final "left" line is not counted either. The caller truncates there and appends. Loading takes no pauses. `recording_pause` still calls `idle` while taking up, so a request to end the program is heard. `recording_finish` must not complain about unplayed lines for a game taken up, and it clears the take-up state. `recording_load_open` resets it too, so a plain load never inherits it.

For durability, `recording_write` calls `fdatasync` on the copy after key and number lines, when the copy is a real file. The copy is skipped if writing it already failed. Watching a kept game mid-run also needs the live recording, its held-back text and its copy kept out of the way. `recording_set_aside` and `recording_take_back` save and restore those. Setting aside is refused during a replay, and also when something is already set aside.

Tests should cover these cases:
- A file cut mid-line gives `whole_bytes` at the last full line.
- A trailing "left" line is excluded from `whole_bytes`.
- A take-up plays through, calls `at_end` once, and then writes new answers to the copy.
- A mismatched line throws instead of exiting.
- Escape during a watched replay reaches the stop hook.
- Set aside and take back restore the recording's state exactly.